The main window keeps the question bank as loose parallel fields: fixed arrays for the built-in idioms, plus separate vectors and a hand-maintained count for the player's additional questions. Every test that adds a question has to push to four vectors and bump the count, and any mismatch silently corrupts the bank. The user-file tests read these raw vectors directly. I want questions held as whole records with a single numbering scheme, so code and tests look up a question by its number and read its idiom, reading, meaning and speech text together.

Today TForm1 has parallel std::array fields (Jukugo, Imi, Yomi, SpeakMoji, ImiSpeakMoji) sized kBuiltInQuestions. It also has vectors TuikaJukugo, TuikaImi, TuikaYomi and TuikaSpeakMoji, with an int TuikaJukugos that is supposed to equal their length. Lookups go through QuestionJukugo(q) and similar functions, which apply the question-number rule: built-in questions come first, and additional ones follow at 170 and up. The weakness is that nothing keeps those vectors and the count in step. The SaveGame and Judging tests each push four strings and adjust the count by hand. One of them even computes MondaiNo as 170 + TuikaJukugos - 1 itself.

I move all of this into its own bank type, held by the form as questions. The built-in table is parsed in its constructor, Append takes a whole record and returns its question number, TuikaJukugos() is derived, and At(q) returns a Question with Jukugo, Yomi, Imi, SpeakMoji and ImiSpeakMoji. The form keeps LoadAdditionalQuestions and SlotCharacter, and adds SlotQuestion(s) in place of SlotJukugo, SlotImi and SlotYomi. I prefer this to keeping the per-field accessors, because those accessors were exactly what let the parallel data drift apart. The tests go through At and TuikaJukugos() so they no longer depend on the field layout.

In this file, the could-not-read test now checks that questions.TuikaJukugos() is 0. The UTF-8 and code page 932 test asserts exactly 2 additional questions before indexing At(170) and At(171), so a short load fails cleanly instead of reading out of range. It checks each idiom and reading, and that SpeakMoji for 171 is the Sjis bytes. The hokke case expects a count of 3. progress.TuikaShutudaiSumi stays a separate vector, so tests still push to it alongside Append.